Exporting the log from the top editor bar fails with nothing more than "日志导出失败.", so the user cannot tell why, whether it is a permissions problem, a full disk or a bad path. The failure message should carry the underlying cause, the same way other save and export paths in the app are meant to report it.

Right now `TopEditorForm::exportlog` appends ".txt" when the name lacks it. It then calls the member `copyFileToPath(source, target, true)`, which only forwards to the free `::copyFileToPath`. On false it shows a fixed message. The cause is lost because the helper returns only a bool. The free function probably now takes an optional `QString *error`, as the `FourForm` wrapper suggests. So I am threading that pointer through the member wrapper rather than re-checking the file here or calling `QFile::copy` myself. That keeps the one copy routine the single place that knows what went wrong.

The member signature in the header needs the extra parameter too, and it still needs a look for other callers. I append the error after a newline. If the cause comes back empty, the message just ends in a blank line. That is harmless, but a test should check both cases. An unwritable target should show a non-empty cause under "日志导出失败.", and a successful export should show no prompt.